Descriptors in the tierfs create path, and across the tree, are managed by hand: each error branch has to remember to call close, and a missed one leaks a descriptor. Naming is also mixed, with CamelCase types beside snake_case functions. Ownership of open descriptors should be tied to object lifetime, and the code should follow one consistent style, without changing behaviour.

Today fs_create opens the volume's top directory through VolumeDir, which holds a raw int fd with a hand-written destructor and deleted copies. It then opens the new file with openat into a plain int. If own_new fails, it has to close(fd) before unlinkat and return. On success it hands the raw int to a heap Handle stored in fi->fh. Every such path relies on manual cleanup. The header is moving volume_dir to hold a unique_fd from util/holders.h, so this file has to follow: vd.fd.get() for the directory, and a unique_fd for the new file.

I check it with !fd instead of fd < 0. In the own_new failure branch I call fd.reset() before unlinkat so the file is closed first, as close(fd) did before. On success I std::move the fd into the renamed fs_handle, which needs <utility>. errno must still be read straight after openat fails. Constructing a unique_fd from -1 probably leaves errno alone, but that needs a look. The include order and pointer spacing change only for style. A test should create a file, force own_new to fail, and check that no descriptor leaks and the file is gone.